Schema migration reports failures as bare error strings, where an empty string means success, and it works on the old library-local connection wrapper. Callers cannot tell error kinds apart, for example a busy library from a real failure. Migration and statistics refresh should report structured outcomes on the shared SQLite layer that the rest of the library is moving to.

Right now `migrate` and `refreshStatistics` take the library's own `Connection` from library/sqlite_db.h and return a `std::string`, where empty means success. Inside the steps, each call compares a raw `SQLITE_OK` or `SQLITE_DONE` code and then calls `connection.lastError()`. The text says what failed, but its kind is lost. The `Library` class is moving to `sqlite::Connection` and wants `writeError` and `readError` to take a `sqlite::Error`. It can only do that if migration hands back a status rather than text.

So the header switches to "sqlite/connection.h" and returns `sqlite::Status` from both functions. It also needs `<cstdint>` for `kLibraryApplicationId`, since the header no longer includes `<string>` directly. The default `toVersion = kSchemaVersion` stays.

The implementation has to follow. The step functions (`createTables`, `addStatistics`, `addPositionError`, `stepTo`) should return statuses directly. The per-step transaction should re-read `user_version` inside the transaction, because another copy may have migrated meanwhile.

Tests should pin down three things: a fresh database reaches version 3 with the application id set, a failing step returns a non-ok status rather than an empty one, and migrating an already-current library is a no-op.